Several UI tests each repeat the same three steps: make the scripted server announce that "tester" joined a channel, wait for the channel window to appear, then cast its view to a channel frame. The fixture should offer this as one shared step so tests stay short and consistent.

At least two tests, the settings-command one and the list-dialogs one, do the same thing by hand. They send ":tester!t@127.0.0.1 JOIN #brimo" through m_server, assert WaitFor on session->FindWindow("#brimo"), and dynamic_cast the window's View() to CChannelFrame. I want one fixture helper next to StartConnected that takes the session and the channel name and returns the frame. It returns nullptr when the window never opens, so callers keep a single ASSERT_TRUE(frame). Putting it in the fixture fits the way StartConnected already hides the 001 handshake and reports failure by returning nullptr.

The helper's source needs the Conversation and ChannelFrame headers. The fixture header only needs a forward declaration of CChannelFrame. If the view is not a channel frame, the dynamic_cast gives nullptr, and callers catch that the same way as a timeout. The two tests should call the helper in place of their copied lines, and their assertions on the frame's bar and menu should stay as they are.